Unsigned bit-fields narrower than a byte behave as unsigned values in expressions. C promotes them to signed int, so results diverge from C: an unsigned 3-bit field holding 7 should compare greater than -8, and ~ or division by a negative char should follow signed int arithmetic. Compiled code and the reference model must both agree with C.

Right now readField puts the extracted field into a temporary of the member's own sign, and finishBitFieldAccess leaves the leaf with that sign. The post-increment copy in generateBitFieldStep uses the member's sign too. The reference interpreter's load types a cell by cellType whether or not it is a field. So an unsigned 3-bit field of 7 compared with a signed field of -8 goes through unsigned conversion, and the C answer is lost. Any field narrower than a byte has a range that fits in an int, so C promotes it to signed int. I make the temporary SIGNED in all three places. When the byte's own temporary is reused it still carries the member's sign, so I set leaf->sign = SIGNED explicitly. In the model, load treats any cell with cellBits > 0 as SignedChar.

Extraction still needs the real sign so it knows whether to sign-extend, so extractInto keeps `sign`. The test checks several things. It checks 7 > -8. It checks ~7 == -8. It checks s.c /= m with a char m of -2, where 6 / -2 = -3 stored into 5 bits gives 29. It checks the %= form through a pointer. The expected total is 2911.